Text drawing overflows `int` arithmetic when callers pass extreme coordinates. A large x or y added to the DC origin can wrap, and so can an opaque or clip rectangle far off the surface, or a long run of big per-character advances. The result can be signed overflow, which is undefined behaviour, or text and fills landing in the wrong place. DrawString should take any int coordinates, rectangle and dx values without overflowing. Anything far outside the surface should just be clipped away, and normal text should render exactly as it does today.

Right now DrawString does all its sums in plain `int`. It adds the DC origin to each edge of the ETO rectangle, both when it fills the opaque background and when it narrows the clip for ETO_CLIPPED. It adds the advances or `dx` entries into `width`, then moves x and y by the origin after alignment. Inside the glyph loop it also moves `penX` by each advance. Any of these can wrap when a caller passes values near the `int` limits. A caller might give a rect edge near INT_MAX, an origin that is already large, or a `dx` array full of huge steps. Once a value wraps, the comparisons against `clip` see garbage, and the behaviour is undefined.

The header now has `ClampCoord`, which takes an `int64_t` and pins it to plus or minus 2^29. The pixel and rectangle paths in the other file already go through it, so I want DrawString to follow the same rule. The way the code is laid out suggests a second approach: widen everything to `int64_t` all the way down, as Blit now does. The glyph code, though, works with `int` for `gx`, `cx0` and `cx1` against `clip`. Clamping each sum once, at the point where it is made, keeps those types as they are. The bound is also small enough that adding a glyph's left offset, its width, or half the width to a clamped value cannot overflow. Any coordinate at the clamp limit is far outside any real surface, so clipping still throws it away, and ordinary values pass through unchanged.

The change itself is small. I compute the device-space rectangle once as `box`, with clamped edges, and use it for both the opaque fill and the clip narrowing. I add up the advances into an `int64_t` total and then clamp it to get `width`. I apply the origin to x and y through a 64-bit sum plus a clamp, and I clamp `penX` after each step. Alignment still subtracts `width` or `width / 2` from the caller's x before the origin goes on. One case needs care: x near INT_MIN with TA_RIGHT. Subtracting a width of up to 2^29 from that can still wrap, so that subtraction probably needs the same widening, and I should check it. The `baseline` arithmetic from y and the font metrics also still needs a look.

Tests should pin down several things. A string with x and y near INT_MAX or INT_MIN should draw nothing and leave the surface untouched. ETO_OPAQUE with a rect whose edges are at the int limits should fill exactly the visible area. ETO_CLIPPED with an extreme rect should clip correctly. A `dx` array of huge values should draw the first glyph and then stop drawing. Running these under UBSan would confirm that no signed overflow remains. Finally, ordinary strings should render pixel-for-pixel the same as before.